Looking up a plugin program by name (in any case) or by index only works inside the render command. Another tool command now needs to pick programs the same way. It should get exactly the same lookup rules, rather than a second copy that could drift apart from the first.

Today findProgram sits in the anonymous namespace of the render command's source. It has internal linkage, so nothing else can call it. It first compares each program name case-insensitively through programNameIndexed. If no name matches, it accepts a whole number between 0 and numPrograms − 1. Otherwise it returns −1. I want to share it, not duplicate it, so I move the definition out of the anonymous namespace into the enclosing tool namespace and declare it in the shared tool header. The header only needs a forward declaration of vsthost::Plugin. I'm assuming the closing brace marks the anonymous namespace inside tool, which I still need to check.

The function still calls number, which stays in the anonymous namespace of the same file, so that keeps working. configure now calls findProgram before it is defined in the file, so this relies on the header being included there. The behaviour must not change. A name wins over an index, so a program named "3" is chosen before index 3. Tests should pin down: a name in mixed case, a valid index, an out-of-range index, a fractional number, and an unknown name returning −1.